On Linux, the system page cannot find the driver of a graphics card, network adapter or sound device. It looks a device up in the registry device-class keys by the name the management service reports. Our registry mapping names each instance after the kernel driver ("radeon", "e1000e"), so the names never match. It also has no sound (media) class at all. The class instances should name each device exactly as the management service does and carry the bound driver's version. They should also follow the same sysfs tree, so that tests can use a fake one.

Today the Linux registry source serves class instance keys from fixed sysfs class folders. It walks the class directory, keeps the entries whose device has a driver link, and sorts and de-duplicates them by path. "DriverDesc" is then the file name of the driver symlink. "DriverVersion" is the module's version file, or else /proc/sys/kernel/osrelease. Only the display and network GUIDs are recognised. The WMI provider, meanwhile, names PCI functions from pci.ids and computes its own driver version from the configurable SysfsPaths, including the modules folder and a kernel release override.

That is the cause of the failed look-ups. The two sides describe the same hardware with different names, from different roots, by different rules. Patching the desc string would not be enough. The source has to enumerate the same PCI functions the provider does, and it has to ask the provider for the Name. I will give LinuxSource a SysfsPaths (defaulting to the real system) and a LinuxWmiProvider of its own. I will classify functions by PCI class code: base 0x03 for display, base 0x02 for network, and subclass 0x0401 or 0x0403 for media, alongside the media GUID. The driver-version logic moves out of the provider into a shared sysfs helper, so both report the same version, falling back to the kernel release.

Indexing needs care. Instance keys 0000, 0001 and so on count only the driver-bound functions of a class, in address order. The service, by contrast, lists unbound devices as well. So a card without a driver gets no key, and it must not shift the numbering. Values other than DriverDesc and DriverVersion stay empty. Roots other than LocalMachine find nothing. The page reads a few hundred values in one go, so rescanning sysfs and pci.ids for each one is wasteful. I will cache the bound-function list behind a mutex and list it afresh once it is older than a moment.

The headers need chrono, mutex, vector and the WMI header. The old fstream reader and the hard-coded class walkers go away. The provider's display path calls the shared version helper.

The test builds a fake tree with pci.ids and two display functions: an unbound one at 00:0d.0 and a radeon card at 01:00.0 with a module version file. It also adds a bound e1000e adapter, a bound HD-audio function whose module name is empty, and an SMBus function. It checks that display 0000's DriverDesc equals the service's Name for the second video controller (NUL-terminated, as registry strings are), with version 2.1.0, and that no 0001 exists. It checks that the network and media keys carry the service's names, and that network gets the fixture's kernel release as the fallback version. Finally, it checks that unknown values and the CurrentUser root come back empty.